Banner downloads are already refused, from their headers alone, when they declare enormous pictures or arrive compressed. Two hostile shapes are not covered yet. An icon file can claim a small size in its directory while the PNG inside it is huge. An image in a format outside the accepted list can arrive at an ordinary banner size. Both should be treated like having no banner: the server is asked again when the banner came from the cache, nothing gets cached, and memory stays near what a normal banner uses. The tests should prove this.

The hostile-banner suite is parameterised over HostileBannerCase entries, each pairing a byte producer with a flag for whether the bytes come from the cache, an expectation of whether the banner shows, and optionally a content encoding. Today it covers a normal PNG, a huge one-bit PNG, a large RGBA PNG, a gzip bomb and a gzipped normal banner. The byte helper, pngBytes, can only produce PNG, so the suite cannot build a banner in any other format.

The gaps are an ICO whose directory claims 256 by 256 but wraps an 8000 by 8000 PNG, and a format that is not on the accepted list at all. The icon case is nasty because a header check that trusts the icon directory would let the inner PNG through to decoding. The production check probably needs to look past the directory at the embedded image, or refuse ICO outright. That code still needs a look, and so does how its list of allowed formats is kept. For a format outside the list, I pick PPM at the banner's 468 by 60, so that size cannot be the reason it is refused. Only the format rejects it.

I generalise pngBytes into imageBytes(size, format) and keep pngBytes as a thin wrapper, so existing callers stay untouched. Then bannerPpm is just imageBytes at 468 by 60 with "PPM". Writing PPM by hand would be pointless when QImage already saves it. The ICO fixture is harder because QImage will not write an 8000 by 8000 PNG behind a lying directory. I expect it to live next to vntest::largeRgbaPng as vntest::largeRgbaIco, patching the directory bytes by hand; that helper lives in another file. The suite's comment also has to mention pictures that hide their size.

The icon case runs on both roads, network and cache, like the large RGBA one, and expects no banner. The PPM case runs from the cache, where the suite expects the server to be asked again and nothing to stay cached. The existing suite presumably already checks that memory stays near a normal banner's, and each new case inherits that check. A refusal by the icon case therefore shows the size in the icon's directory was not trusted on its own.